The concurrency tests for the resolution fit and the multi-peak fit each repeat the same hand-written block: one serial run, two threads running the same fit, joins, then comparisons with the serial result. Keeping identical copies invites drift. I want a single shared check that all such tests use, so future concurrency tests stay consistent.

Right now the ResolutionFit test runs `fit(&serial)`, then starts two `std::thread`s that call `fit` into vectors `a` and `b`. It joins them and checks with `EXPECT_EQ` that each matches `serial`. The MultiPeakFit test has the same seven lines word for word. Only the lambda differs between the two: one collects three parameters per fit, the other six shared values. So the lambda is the only input the repeated block needs.

I'll move that block into a small header under tests/peakfit that defines `ExpectConcurrentRunsEqualSerial`. It takes the callable that fills a `std::vector<double>*`. Each test then reduces to the lambda plus one call, and `<thread>` is no longer needed in either test file. The helper should keep the same behaviour: one serial run, two concurrent runs, each compared on its own so a failure says which thread differed. A template on the callable avoids forcing a `std::function` conversion. The build probably needs the new header's directory on the include path and thread linkage wherever the helper is used. That still needs a look.